The server decides whether a connection comes from a trusted proxy only inside the client-address lookup, and nothing else can ask. Requests that run pages now need to know this, so that forwarded headers count toward their origin only when a trusted proxy sent them.

Right now `ClientAddress` canonicalizes the peer with `Canonical` and, through a local lambda, does an exact `std::find` of that string in `trusted_proxies`. It then walks back through X-Forwarded-For only while it meets trusted hops. The connection only sees the address that comes out, not whether the peer was trusted. For the request-origin work, the connection has to record that fact on the request. I want one function that the connection and `ClientAddress` both call, so the two can never disagree. Returning a pair from `ClientAddress` would also work, but it would change a signature other callers probably use.

The new check canonicalizes whatever it is given before comparing. This lets a raw `remote_address_` in a non-canonical spelling, such as an IPv6 form, match a listed proxy. A text that is not an IP address is never trusted. That is a small change from before: `ClientAddress` used to fall back to the raw peer string, which could match a list entry verbatim. Hops read from X-Forwarded-For are now canonicalized too. I still need to check that the configured proxies are stored in canonical form, or none of them will match. Tests should cover a listed proxy written in another IPv6 spelling (true), a non-IP peer (false), an empty list (false), and `ClientAddress` giving the same results as before for IP peers.